The tests for counting the direction of the meter's disc have grown long and indirect. The MQTT publishing test picks the state apart key by key, re-parses each discovery config, and ends with a round trip back to the undirected mode. The logging and meter-reading tests repeat checks and steps of their own. I want these tests shorter and sharper, each pinning the behaviour it names once and plainly. The published state in particular should be checked as the bytes a subscriber actually receives, so a change in its fields or format shows up at once.

The publishing test now has four awkward parts. First, it proves that the undirected state has no import, export or undecided fields by parsing the payload, joining its keys and testing three substrings. Second, it declares a QJsonObject inside a braced loop body only to read five keys from each of four sensor configs. Third, it collects six numbers through QString::number into a space-joined string. Finally it turns COUNT_DIRECTION off again and waits for the retained discovery topics to drop back to 9. That last step is really a separate behaviour tacked onto a test about counting the direction.

For the absence check I want one QRegularExpression run over the raw retained bytes. This is stricter than the keys check, because a value carrying one of those words would fail it too, and that is fine here. The config loop becomes two nested loops that read through a single format string for the sensor topic, with no temporaries. For the state I want to compare the literal JSON text: energy_export_kwh 0.006667, energy_import_kwh 0.003333, energy_kwh 0, meter_reading_kwh 100, power_is_bound false, power_w -1000, and undecided_passes 1 at the very end. That fixes the number formatting and the key order, which is probably the alphabetical order Qt's compact output gives. It also brings power_is_bound into the check. I use contains for the middle run and endsWith for the tail, so fields that sort before energy_export_kwh can stay free. The message prints the whole state so a failure is readable. I drop the switch back to 9 configs, since this test is about what the directed mode publishes.

I tidy the sibling tests in the same spirit. The logging test stops checking dblGlobalInstantKW mid-turn and loses its undirected coda. It ends instead with the trip's pulse total of 2 and one undecided pass. The meter-reading test drops the counted lambda and checks the four readings once, after the simulated kill and restart, keeping the "cost is of the net energy" message. After the new setting and a restart it checks that exportedKWh has carried over at 4/300 before it turns four revolutions backward.

I still need to confirm that QRegularExpression is already included in the publishing test file. I also need to check that no other test relied on the dropped 9-config round trip as its only coverage of leaving directed mode. If one did, that check belongs in a test of its own.